The bundle of references that the disk read and write code passes around is called `DiskIo`. That name is misleading, because the bundle carries the platform, the disk-access state and the screen operations, not just disk I/O. Rename it so the name says what it holds. Every reader, writer and pane helper that takes it should follow the new name. Behaviour must not change.

The struct holds three references, `Platform& platform`, `DiskAccess& disk` and `ScreenOperations& screen`. The code uses all three. `Transfer` calls `io.screen.SetStatusText`, `DeviceTransfer` calls `io.platform.ReadAt`, and the library paths reach `io.disk.readDisk32` and `io.disk.writeDisk32`. Calling it `DiskIo` hides the screen and platform parts, so readers are surprised when a sector read updates the status pane. I am renaming it to `PlatformDiskScreen`, which lists its members plainly. I am also moving its header to a file named to match, `disk/platform_disk_screen.h`. I considered splitting the struct into narrower pieces, but the helpers really do need all three members together, so a rename is the smallest honest fix.

This file only touches parameter types, in `ReadThroughLibrary`, `ReadThroughDevicePath` and `ReadFirstSectors`. The parameter stays named `io`, and none of the logic or control flow changes. The `DAM_DISK_LIBRARY` branch, the `kDriveCount` bound and the `UINT32_MAX` byte limit are untouched. The ripple effect matters more. Every header that included `disk/disk_io.h` must switch to the new include. That covers the first-sector read and write headers, the sector transfer declarations and `WriteChanges`. I still need to search the project for any remaining `DiskIo` or `disk_io.h` use, including tests and the place that builds the struct. No new test is needed, since behaviour is meant to stay the same. Building cleanly and passing the existing read and write tests unchanged is the check.